Value labels in the unit view should tell a screen reader what they show. A reader should hear the caption together with the value, for example "Voltage 3.950 V" or "Voltage not read". Values should also carry their units. The UI tests still need to find a label by its plain caption, such as "Voltage", once the accessible name holds the value too.

The frame test helper `named` walks `frame->findChildren<T*>()` and returns the first visible widget whose accessibleName equals the requested name exactly. When value labels get accessible names like "Voltage 3.950 V", an exact match on "Voltage" finds nothing, and every lookup by caption breaks. The other test helpers, `control` and `in`, repeat the same exact-match loop, so they all fail the same way.

I'd rather not change each loop separately. The shared modal_helpers file gets `answersTo`, which accepts an exact match or, for a QLabel only, a name that starts with the caption plus a space. `named` first keeps only the visible widgets and then hands them to `firstAnswering<T>` with the name. Keeping visibility inside `named` leaves its old rule unchanged.

Restricting the prefix rule to labels keeps "Unit number" and other edits from matching longer names by accident. The trailing space keeps "Voltage" from matching a label like "Voltages". The tests should check both the full accessible name and the lookup by bare caption.